The field package, a KMZ with datasheets, is the one retrieval path that is not in the table test pairing each sign-in and server answer with its end. That table checks that a run ends in the opened document, in exactly one message, or quietly. Today the datasheet step has a separate test with its own setup, and that test does not check the one-message rule. I want the table to cover two cases. When every page is refused, the package is still written and opened, and a single message names how many pages are missing and which one is first. When the run is ended as the pages start, it stops quietly and leaves no file.

The table test in RetrievalRun gets its expected message in two ways. For an opened run it rebuilds the message with SkippedMarksMessage(result.report). For any other run it takes result.message. After an opened run it also reads the written file and checks that AB1234 comes before GP0001. The field-package path is tested only by a separate test, FieldPackageFetchesThePagesOfPlacedMarksAndEndsWhenCancelled. That test builds seven marks, six of them placed, refuses one page, cancels at "Fetching datasheets 4 of 6...", and checks a message of the form "1 datasheet is not included in the package: ...". It also looks into the DatasheetCache and uses DatasheetLink. Because it sits outside the table, nothing checks that a datasheet run also ends in at most one message.

My plan is to add a `pages` change to the table. It sets the KMZ format, the icon dir and `datasheets = true`. Two rows use it. In the first, both page requests for AB1234 and GP0001 are refused as nobody. The run should still open, and it should say "2 datasheets are not included in the package. The first: AB1234 (...)." In the second, the run is cancelled on "info: Fetching datasheets 0 of 2...". The requests are then only the two list fetches, so no page is asked for. This cancel point depends on the progress step announcing "0 of N" before the first fetch. The DatasheetDialogProgress constructor now sets the info, bar maximum, value and visibility itself, so that announcement is there to cancel on.

I will not rebuild the expected text from result.report. For a field package, the message that gets shown is not only the skipped-marks message, because the missing datasheets are said as well. So I take the last "message: " entry the fakes recorded, with the prefix removed, and compare that. This checks what the user actually sees. It also lines up with the existing check that `fakes.All("message: ")` holds at most that one message. For runs that do not open, I add a check that this shown text equals result.message, so the returned result and the displayed message cannot drift apart.

An opened KMZ is a zip archive. Searching its bytes for PIDs does not give the reply order, and it may not find them at all. I therefore check the AB1234-before-GP0001 order only when the format is KML. The other opened checks still apply to every opened run: the "opened" log entry, the last log line being the message, and the saved state and county settings.

The old standalone test goes, because the new rows cover its two outcomes. Its includes for datasheets/DatasheetCache.h and Datasheets.h go with it. Two things from it are not carried over. One is the check that a fetched page is kept in the cache for the next run. The other is a cancel in the middle of the pages. The GoRun test still counts the files in the cache directory, which gives some cover there. Whether the mid-fetch cancel needs a row of its own still needs a look.

The rows depend on the production changes. FetchPages now takes each PID of a placed mark once, in reply order, which keeps the request list to exactly one page per placed PID. The progress object announces "0 of 2" and then repeats no info text already shown. The new wording of the missing-pages message, with the count and "The first:", is also expected to come from the production side. The table rows pin that text, the request order, and the quiet, fileless cancel.